Element kind 8, the flow-split overflow, has no property form today. MakePropertyForm has no case for it, and PropertyFormKinds leaves it out. Users cannot open or edit its downstream collector, its branches or its split table, as they can for basins and hydrographs. It should get a form like theirs.

Right now MakePropertyForm maps kinds 1 to 7, 10, 11 and the others, but nothing maps 8. PropertyFormKinds lists the same set, probably so that callers can tell which kinds have a form. So an overflow element gets no editor. The form itself, frmDqq, is a PointTableForm subclass in the header. It has link rows 2, 4, 5 and 6 and a split table that holds at most 10 rows. It uses the new AfterLinks hook and the row bounds guard in the base class.

In this file I only need to construct it for case 8 and add 8 to the kinds list, between 7 and 10. I keep it plain like case 4, not kind-parameterised like BasinForm, because the constructor takes only the context and the canvas. A test should check two things. MakePropertyForm(…, 8) should return a frmDqq rather than falling to the default. PropertyFormKinds should now contain 8, and the other kinds should still map as before.